When a project is migrated with --force and --out-dir, a folder inside the output directory that is a link to some other place lets unit files land in that other place. No unit should be written through such a link. The affected unit should be reported as a problem. The rest of the project should still be written into the output directory.

Today project migration builds each unit's target path below options.out_dir and writes the file there. Nothing checks whether a directory along that path is a link. For App.vbp, the shared unit goes to out/external/shared/Shared.pas. If out/external points to a directory elsewhere, Shared.pas ends up there, outside the output. I want MigrateProjects to go through an output directory handle that refuses to follow a link out of the output tree. That is better than resolving paths up front, because a path check before the write can go stale by the time the file is written. The header comment should say that projects are migrated through that directory. TakeProjectInputs and MigrateProjects change from QStringList to QList<QByteArray>, probably so the paths reach the file calls as raw bytes. Every caller of the two functions needs a look.

A refused unit must count as a problem for its project. It should print a line starting with "Shared.bas: " and make the run exit with 1. It must not stop the other units. The test makes out/external a link to a sibling "elsewhere" directory and runs with --force. It then checks four things: the exit code is 1, that message appears, elsewhere stays empty, and out/Main.pas still exists.